When a pack is added, replaced or moved, the destination folder's write right is checked against the path exactly as the request spells it. A path that skips an enclosing folder can then be judged by the wrong folders. The right should always be decided along the folder's real place in the catalog.

Today check_destination only asks is_folder_path whether the request's path names a folder. It then hands that same string to may_use_folder. If the request writes a shortened path, for example one that drops a parent folder, the right is asked along folders that are not the real ancestors. The catalog already records each folder's own "path" child, so the real location can be rebuilt from the last id alone. I take the id after the final '/' and look it up with find_element as a "folder", refusing with refuse_not_a_folder if it is missing. I then rebuild the path with full_path_of from the folder's stored path, treating an empty one as "/". The root "/" passes through unchanged.

The rebuilt path should replace the caller's value so that the pack is stored under the canonical path too. That means path becomes a non-const reference. add_pack, replace_pack and move_pack need non-const locals, and the header comment needs updating. A test should send a shortened path into a folder whose missing parent denies the write and expect ENGINE_NO_RIGHT. It should also check that an accepted move records the full path.